The knowledge tests do not build or pass on Windows. One test sets up links to devices and named pipes, which only POSIX file systems have. That test should be left out on Windows, and the rest of the suite should keep running there as before.

The test WhatIsNotARegularFileIsRefusedByName checks that a device behind a link, a named pipe and a folder are refused by name, and that loading a pipe does not wait for a writer. Building that setup probably needs mkfifo and symlinks to devices, which Windows lacks. Other tests in this effort are changed in different ways. Some get a skip with GTEST_SKIP. Some swap a symlink for a hard link or a copy. Some wrap only the POSIX part in a guard. Here the whole test depends on POSIX objects, so a runtime skip would not help if the code does not even compile. I exclude the entire test with #ifndef _WIN32.

The edge to watch is where the guard ends. It has to close after the pipe test and before SavesAtOnceEachReplaceTheFileWhole, so that the concurrent-save test still builds and runs on Windows. The comment describing that next test sits just before it, and the closing #endif lands after that comment. That split is awkward, and I should keep the comment attached to its test. On POSIX nothing changes.